Case mapping with text::lower and text::upper always goes through ICU, even for plain ASCII such as URL schemes and keys lowered at startup. That costs time and pulls ICU code in early. ASCII input should take a cheap path that gives exactly what the full Unicode rules give.

Right now lower and upper turn every string into an icu::UnicodeString and call toLower or toUpper with the root locale, then convert back to UTF-8. For ASCII-only text, the root-locale mapping only shifts A–Z and a–z, so I can scan the bytes once. If any byte is 0x80 or above, I give up and fall back to ICU. Otherwise I shift only the letters. One helper, parameterised by the starting letter and the offset, covers both directions. I don't special-case 'i', since the root locale has no Turkish dotless rule.

The test has to show that the shortcut agrees with ICU. I map every byte from 1 to 0x7F, then compare the result with mapping the same string plus one accented letter, which forces the ICU path. I also pin down that the neighbours of the letters ('[', '{', '`', '@') stay unchanged, and that an embedded NUL survives through string_view.